The recording panel names the files of a recording by guessing from the clock and checking which file exists, so it can name the wrong files when a start crosses a second boundary. The recorded-seconds readout also mixes raw and restored counts. The panel should show the exact files being written, and the seconds should count the output actually recorded.

Today RecordingPanelLogic::Record reads the clock before and after StartRecording. NoteFiles then rebuilds the names with RecordingNames from the folder, format and timestamp, and falls back to the earlier second if the restored file does not exist. That repeats the naming logic in a second place and depends on the filesystem and timing. It also assumes the restored file is always created. LiveSession::StartRecording already receives the real rawPath and restoredPath, so I will have the session keep them and expose them through rawPath() and restoredPath(). The panel can then copy them straight after a successful start, and NoteFiles, the settings lookup and the ctime and filesystem includes can go.

An empty path means that file was not made. recordedSeconds currently takes the larger of the restored and raw pair counts. I will count restored pairs, or raw pairs only when restoredPath_ is empty. Tests should check that the panel's file names equal the paths the session opened, and that seconds follow raw pairs when only the raw file is recorded.